When a report's list is exported to a spreadsheet, the sheet holds only the header and the rows. The totals printed under the list on the page, in the data footer and the summary, are left out. Amounts come out as plain numbers rather than exact cents, so 150,00 − 89,90 can land a hair off 60,10. Times and dates with a custom format, and whole numbers shown as "0", arrive as text. Codes like "00001" need to stay text. The exported sheet should show what the printed report shows, totals included, as real numbers that a spreadsheet can work with.

Today `tabela()` finds the first section with a column header and returns a `QList<QList<RelatorioCelula>>` holding the header texts plus one line per row from `textosDaBanda`. The section's `rodape` and the model's `resumo` are never looked at, so the totals the user sees on paper vanish from the export. To carry both the list and the lines printed after it, I'll have `tabela()` return a `RelatorioTabela`, which holds `linhas` and `totais`. The public `tabela` function and the exporter's `escrever` both have to take the new type. The exporter then writes the totals after a blank row, so sorting and filtering still treat the list as one block.

Laying out totals is the hard part, because footer texts don't line up with columns one to one. I'll reuse the sort-by-x into a `textosEmOrdem` helper and use the row band's objects, or the header's if there is no row band, as the column positions. I group footer texts into printed lines when their vertical centres fall within 1.6 of the first text in the group. Each text goes under the column where it starts, ends or centres, depending on its horizontal alignment. A text of the form "label [expr]" is split into a label cell and a value cell. The label goes just before the value, or into the nearest free column to its left when the value is right-aligned. If a slot is taken, the cell moves right until it finds a free one. Lines whose cells are all empty are dropped.

When the total is `SUM(x)` and `x` is the same expression as a column's row cell, the exporter should write a real SUM formula over that column rather than a frozen number. I mark such cells `somaDaColuna`. Expressions are compared structurally, with dataset and field names compared case-insensitively, and the mark is set only if the cell has a value.

Cell typing also needs work, so I'll split `celula` into one that takes an expression and a format. `FORMATAR(v, 'HH:mm')` with no explicit format should be treated as `v` shown in that format, so a time remains a time. Date and time formats made only of digits and separators are turned into spreadsheet syntax with H→h and M→m. Formats that spell out month or weekday names stay text. A "0" format gives a whole number, except on a date, which stays text. Zero-padded formats stay text whether they come from the object or the field's `displayFormat`; before, those were carried as a number format, which lost the padding on lookup. Money cells now hold a `Dinheiro`, falling back to text if the conversion throws.

For exact money, aggregates of Money type accumulate in a `Dinheiro` for SUM and AVG, and the binary + and − on Money convert both sides to cents first. The binary one is wrapped in try/catch so that an unconvertible value keeps the double result.

Separately, the QR code image call gets an explicit argument of 1, which probably matches a changed signature elsewhere. That needs a check against `imagemQrCode`.

Tests should export real templates, read the XML back and check each cell's reference, type, value and number format. They should cover: padded codes and barcodes staying text, times and dates with hh:mm and dd/mm/yyyy, money formats, SUM formulas covering the data rows, label and value pairs placed in neighbouring columns, totals starting after a blank row, and 150,00 − 89,90 coming out as exactly 60,10.